Scripts can name the CANopen words (such as sdo.read), but in this build they only fail with "function not implemented". The CANopen side should supply them, so that scripts can do SDO work and get real errors back, for example a missing-argument error when a call is incomplete.

Today the Application constructor registers only the traffic words into the script binding's extension table. A script that says "x := sdo.read" resolves the name but finds nothing behind it. The interpreter then reports kErrNotImplemented and prints "Error in assigned value: function not implemented." The fix is to register a CANopen set of words beside the traffic ones, in the same place and in the same style. I am not adding a second lookup path. The words need parts of CanopenSession, so I am exposing two things there. The first is its local dictionary access, which the obj command shares with the SDO servers. The second is a readout file that writes large client uploads into the objects folder. I am moving the objects-folder path logic out of dictionaryPath into objectsFolder so that both callers use one rule.

The existing script test has to change. The same bare "sdo.read" should now return kErrMissingArgument and print "Error in assigned value: missing argument." That shows the word is really wired up and checks its arguments. The OpenWindow case stays as it is, still not implemented.